The test suites carry several private copies of the same helper, each spinning the event loop until a condition holds or time runs out: a template here, a macro there, a std::function helper elsewhere, each with its own polling slice. There are also two test HTTP servers that script hostile replies in nearly the same way. Tests should share one waiting helper and one scripted server, so that a fix or tweak lands in one place. The check for whether the built program is present should also live in the shared application-test helpers. Test behaviour should stay the same.

This test file defines its own WaitFor template in an anonymous namespace. It processes events in slices of 20 ms until the predicate holds or a QDeadlineTimer expires, then returns the predicate once more. It uses it to wait for a fetcher to go idle and for flag files to appear. It also drives a HostileHttpServer through its Script builder, using send, trickle and the static head helper. The TricklingServiceProgram fixture checks by hand whether the veilport executable exists under apptest::builtProgramFolder(). Other test files repeat the same loop: one as a runUntil with a 5 ms slice, one as a WAIT_UNTIL macro, and one inside apptest::waitUntil with an extra sleep between looks.

I want one testsupport::waitUntil in a shared Wait header, with an optional third argument for a rest between looks. That lets apptest::waitUntil become a thin call with 5 ms instead of its own loop. ScriptedHttpServer already exists with a Reply builder, so I fold the hostile server's use into it rather than keep two servers. Here that means keeping the local name Script as an alias for ScriptedHttpServer::Reply, so the call sites barely change. Only head becomes httpHead, and the member type becomes ScriptedHttpServer. I still need to check that Reply offers send and trickle with the same meaning, and that httpHead(200, 1000000) produces the same head as before.

The executable check moves into apptest::programBuilt(), so every fixture that starts the program skips for the same reason. The wait semantics I need to keep are these: the helper returns the predicate's final value after the deadline, so the EXPECT_TRUE calls and fetcherIdle keep their meaning. Timeouts stay at 15000 ms. The event-processing slice may differ from the old 20 ms depending on the shared default. That only changes how often the predicate is polled, not the result.

Outside this file, the other users of the old helpers need the same switch. Once nothing includes HostileHttpServer, it can probably be deleted, but that needs a search of the whole project. The existing tests are the check. The trickling-service test and the crafted-country-name test should pass or skip exactly as before. The THTTPGet tests should still see their idle waits end within the limits they set.